When the destination disk fills up during a backup, the run's warnings report it badly: sometimes an "unexpected error" line with a number, sometimes also a separate disk-full line, and never which archive was being written. A full disk should be reported once, plainly, naming the archive.

Today `RunLevelWarnings` treats `DiskFull` as a side note that depends on `ZipResultCode`. With 507 and `DiskFull` it prints only LoadLangStr(77). Otherwise it prints `CodeText(code, 353)`, and with -50 and `DiskFull` it then appends LoadLangStr(77) as a second line. So a write failure that surfaced as the generic -50 result produces the unexpected-error text and the disk-full text together. Neither line names the archive.

The runner is going to set `DiskFull` itself whenever the engine or the final `ReplaceFile` fails for lack of space, so here I can let `DiskFull` decide on its own whatever the code. That gives one line built with `FormatBackupWarningLine` from `r.ArchiveWritten` and string 77. I drop the -50 special case. I still need to confirm that `ArchiveWritten` is filled in on these failure paths. A non-zero `TestResultCode` still adds its own line. The test should fill the disk mid-write and expect exactly that single warning naming the destination, with the old archive left untouched.